The staffing-schedule report reads the institution's name and decides which unit each line belongs to, along with that unit's names, entirely inside its own loading code, where nothing else can reach it. A new report of changes over a period is on the way. It needs the same institution heading and the same grouping of lines under divisions, sub-levels, faculties, level-2 divisions and departments. That logic should be shareable so the new report groups and labels lines exactly as the schedule does. The schedule report's own output must stay the same.

Today the schedule loader keeps three helpers in its anonymous namespace. `readInstitution` takes the first row of `institution()`. `unitOf` builds a `UnitKey` from a row of `lines()`: the division branch when `Division` is set, with an inner child from `SubLevel`; otherwise the faculty branch, whose child is a level-2 division if present and failing that a department. `namesOf` fills `UnitNames` for that key. For a faculty it falls back to the short name when the full name is empty. `loadScheduleReport` calls all three. Nothing outside the file can use them, and a second report built on the same rows would have to copy them.

The changes report probably reads its rows through `linesOf` on another source table. The column layout is the same, so the same column enums apply. The unit rule is part of unit grouping, not of the schedule as such, so `unitOf` and `namesOf` belong next to `UnitKey`, `UnitNames` and `UnitGroups`. I'll move them into the UnitGroups source as `lineUnit` and `lineUnitNames`. I'll declare them in its header with a forward-declared `ResultCursor` and a comment saying they read rows of `reportstatements::lines()`. The note about a line with both a division and a faculty going to the division moves onto that declaration. The institution name is only a small query, so rather than moving it I'll expose it from the schedule header as `loadInstitution`. For that, its definition has to sit outside the anonymous namespace, which I'll close before it and reopen after. `readLineCount` and the rest stay private.

The moved bodies must be the same code. Only the namespace of the column constants changes, so each function pulls in `using namespace reportstatements` locally, and the UnitGroups source includes `ResultCursor.h` and `ReportStatements.h`. The precedence has to survive exactly: a division wins over a faculty, and a level-2 division wins over a department. A faculty-branch line with neither keeps the default level and is the faculty's own line. The names lambda passed to `groups.add` still evaluates lazily, now through `lineUnitNames`.

Other callers need checking. The vacancy report probably has its own copy of similar helpers, which should be looked at to see whether it can use these too. Anything that named `readInstitution` must switch to `loadInstitution`.

Tests should pin the grouping rule directly on rows. Cover a division with and without a sub-level, a faculty alone, a faculty with a level-2 division, and a faculty with a department. Also cover a row carrying both a division and a faculty, which must land under the division. For names, check the empty-full-name fallback to the short name and that the division's order key equals its name. A schedule report on an existing fixture should come out the same as before.